Capture and playback opening both repeat the same steps: allocate a zero-filled handle record, report "out of memory" if that fails, open and configure the ALSA device, and free the record if the device step fails. The duplicated allocate/open/free-on-failure sequence can drift between the two paths, and any later fix to cleanup would have to land twice. I want one shared place that hands back a fully opened record or nothing, with both the capture and playback openers reduced to their stream-specific setup.

Today capture_open callocs a CaptureSource, writes "out of memory" into err if that fails, then calls audio::open_configured for the snd_pcm_t and frees the record when that returns null. sink_open does exactly the same for PlaybackSink. open_configured itself only knows about the pcm handle. It closes the pcm when configuration fails and leaves the record to its caller. So the ownership rules for a half-built handle live in two callers rather than one helper.

I'll replace open_configured with a helper, open_record. It takes the record size, callocs the record, opens the device straight into the record's first slot, configures it, and on any failure closes the pcm if needed and frees the record before returning null. It could instead return the pcm and take a callback, or be templated on the record type. But a plain size plus "the pcm sits at offset zero" keeps the audio layer's C-style interface. That contract needs enforcing, so each record type gets a static_assert on offsetof(..., pcm) == 0 and a comment on the field, which means including cstddef in both files. The helper's file needs cstdlib for calloc and free. The zero-filled comment moves with the calloc. The out-of-memory message and the per-step error messages stay as they are.

Callers become a cast plus a null check. The code after that, the log line in capture_open and the start-threshold setup in sink_open, is untouched. The internal header declaration of open_configured has to change, and any other caller probably needs a look. A test should cover allocation failure, an open failure, and a configure failure. Each must return null with err set and leak neither the record nor the pcm. A successful open must leave the other fields zeroed.